The point preview shows only the extracted points on a blank white field, so there is nothing to show where they sit relative to the drawing's own lines, curves, texts and blocks. A drawing that yields no points shows nothing at all. The drawing's geometry should appear faintly behind the points, the legend should let the user switch it off, and a drawing with no points should still be fitted to its geometry.

Right now PreviewPlot::paintEvent makes a fresh white QImage the size of the widget on every paint. It draws the pairs into it, then sets the points straight into it, and draws labels, picks and the scale bar over that. Fit gives up when the preview has no points, and the scale bar is drawn only when there are points. Tracing the whole drawing's geometry on every paint would be costly, because picks and tooltips repaint often while the view stays put. So I'll hold a cached background image. It holds white plus the faint geometry and is rebuilt only when the preview pointer, scale, centre, geometryShown_ or widget size changes. A small struct with a defaulted operator== is the cleanest way to compare the view keys. The points still go onto a copy each paint.

The header needs SetGeometryShown and GeometryShown for the legend, and it defaults to shown. The Fit and scale-bar checks move to preview_->HasPicture(), so a drawing with only geometry gets a view. The test should check that grey pixels lie on a circle and on a line while the inside of the circle stays clear. It should check that the legend toggle hides the geometry, and that a drawing with no points is still fitted to its circle.